The external source dialog's interval field cuts off values the program writes into it. An interval such as 100.00002 mS is longer than eight characters and loses its tail, so the dialog shows the wrong number. Typing into the field should still be held to eight characters, but whatever the program sets must appear in full. The start and end time labels in the field-row dialogs should also be exposed as readouts, the same way the other dialogs expose theirs.

Today CExternalDlg calls setMaxLength(8) on the interval edit. QLineEdit applies a max length to setText as well as to typing, so a program-written interval of nine or more characters is silently truncated. I want a limit that applies only to typing. A QValidator fits this. setText does not reject text that fails validation, so a long written value stays whole, while keystrokes that would push the text past maxChars return Invalid and are refused. I'll add the validator as a small class in an anonymous namespace and expose a free helper in lyr::forms, taking the edit and the limit and parenting the validator to the edit. The old null check on the edit goes away, so I should confirm the interval row always has an edit. One edge case needs a look: deleting characters from a long written value while the result is still over the limit is also Invalid, so I need to check how Qt treats that edit.

Separately, FieldRowDialog::makeRangeLabels sets accessible descriptions on the start and end labels by hand. I'll switch these to ui::makeReadout with the same names, to match the readouts in CExternalDlg. A test should save a waveform with a 100.00002 mS interval, load it, and check the field shows the whole text, then check that typing still stops at eight characters.